Pasting or dropping a block of cells copied from a whole grid wrecks the target grid. The grid is cleared and resized to the copied grid, and the cells go back to their original positions instead of landing where the user pasted or dropped. Cells that fall past the last row or column are also stored where nobody sees them, and they reappear when the grid later grows. A binary paste cannot be undone. When a move drops cells outside the grid, the source still loses them. Paste and drop should only place cells at the target point, without clearing or shrinking the grid. Cells outside the grid should be left out, the way pasted text fields are, and the changed texts should form one undo step. Loading a cell file should behave exactly as it does now.

Today `PlaceBinCellBlock` decides everything from `Block.Header.FullGrid`. When that flag is set, it clears and sizes the grid and sets the saved column widths and row heights. It then places each cell at `Point` plus its saved position, because the origin is 0 rather than the block's first cell. `CheckBinCellPlacement` follows the same flag. `SaveRectToBinStream` sets `FullGrid` whenever the saved rectangle covers the whole grid, with or without fixed cells. So copying everything and pasting it at some cell goes down the load path. That is right for a file and wrong for a paste. The clipboard paste in `PasteCellBlock` and the drop in `DropStream` both call the same function, so both inherit the problem.

The function has no way to know why it is called, so I will tell it. A placement mode with two values, Load and Paste, goes on `PlaceBinCellBlock` and `CheckBinCellPlacement`. A drop counts as a paste. A small helper, `LoadsWholeGrid`, returns true only for a whole-grid block that is being loaded. Both functions use it for the `full` decision, so the check and the placement agree on the origin. I could instead clear `FullGrid` in the header at the paste and drop sites. That would quietly change what the block says about itself, and every future caller would have to remember to do it. An explicit mode is harder to get wrong. `LoadAtPointFromBinStream` passes Load, so file loading keeps its current behaviour.

Cells beyond the grid are the second problem. `SetCellEx` accepts any coordinates, so a pasted block that runs past the last row or column leaves cells in the store that become visible later. When pasting, I compute the column limit as `ColCount` plus `NumHiddenColumns` when `SaveHiddenCells` is on, and the row limit as `RowCount`. Any cell at or beyond either limit is skipped and counted, and the function returns that count. I deliberately do not grow the grid here. Growth depends on the navigation settings (`AllowClipboardRowGrow`, `AllowClipboardColGrow`, paInsert), which `PasteCellBlock` already applies before placing. The limits are read inside the function, after that growth has happened. Negative targets are still refused up front by the check, so only the high side needs this filter.

For undo, when pasting I take `g.UndoRedo()` and wrap the loop in `StartSequence` and `StopSequence`. Before each `SetCellEx` I call `RegisterChange` with the old text from `GetCellEx` and the new text. The new text is computed once so that both calls use the same value. The catch block must stop the sequence too, before `EndUpdate` and the rethrow, so an exception cannot leave an open sequence behind. Only texts are recorded; graphics and other cell data are not part of this undo step. Loads record nothing, as before.

Callers have to change as well. `PasteCellBlock` passes Paste to both calls. `DropStream` passes Paste and turns "nothing left out" into an argument to `DropTaken`. The point is that a move whose cells did not all land keeps its source. `DropTaken` will need that parameter, and how it uses it for the source deletion still needs a look. The header comments should describe the two modes and the return value.

Tests should cover several cases. A whole-grid block pasted at an interior cell must leave `RowCount`, `ColCount` and the other cells alone and put its first cell at the paste point. A paste that overhangs the grid must return the number of cells left out, and growing the grid afterwards must show nothing there. Hidden columns must count toward the limit only when they are saved. One undo must restore every pasted text. Loading the same whole-grid block from a stream must still clear and size the grid. A partial block placed by load or by paste must land identically.